When a form (a grid block filled from a template) is split across pages, the page break can fall right after the form's own column heads or title line. Those lines then sit alone at the foot of a page while the rows they label start on the next one. The lines a form has above its first field should always share a page with at least the first lines under them, the same way separate headings and table heads already do. The exception is a form whose head is all it has.

The paginator already keeps Heading blocks and table_head blocks with the first row under them. It does this by counting the lines a following form needs on the current page, and that count is min(2, max(1, grid_rows)). The form's own top lines get no such treatment. When a form starts near the foot of a page, the split loop in the paginator takes floor(room / line height) lines and breaks there. That can leave only the title or column-head lines of the form behind. Nothing in a Block says which of its lines are heads, so the composer has to record it. I'll add head_lines to Block. The composer sets it from the template: the index of the first template line that holds a field slot, offset by any damage-mark lines pushed above the filled lines. The wide-line rewrap has to remap it the same way it remaps frame_from.

In the paginator, the lines a form's first piece needs become min(max(1, rows), head_lines + 2). The look-ahead for headings then also counts a form's own heads. In the split loop, on the first piece of a form with heads, if fewer than that number fit and the whole form does not fit, I set fit to 0 so the form moves to a new page. I'm not moving only the head lines, because the existing split works in whole-line counts and this keeps the change small. Forms with head_lines 0 keep their old behaviour.

The test cases I want: a three-line head with one line left after it moves whole, a one-line title moves, and a two-line head with two lines fitting under it stays. The invariant check gains one condition: no page ends with a first piece that holds only head lines.